Screens like the vision-test "about" screen can still be built with a plain constructor, and anyone can call their viewDidLoad directly. Construction should go only through ui::make, and the load hook should run only through the normal view lifecycle, so no screen ends up half-built or loaded out of order.

Today VisionTestAboutViewController has a public constructor taking only the feedback and the VisionTest, and viewDidLoad sits in the public section next to cancel() and start(). Its sibling screens, the result screen, Popup, the instruction popup and HomeScene, are being moved to the same pattern. Each constructor takes a ui::MakeKey and hands it to its base, BaseViewController(key) or Popup(key, …). I do the same here: the key becomes the first constructor parameter and goes to BaseViewController in the initializer list. I prefer a key parameter over a private constructor with a friend declaration because ui::make probably builds objects through std::make_shared, and a friend declaration would not reach that call.

I move viewDidLoad into a new protected section. The lifecycle still reaches it through virtual dispatch, but outside code no longer can. cancel() and start() stay public because they are button actions that callers and tests use. Any place that still builds this controller directly has to switch to ui::make, and any test that calls viewDidLoad by hand must load the view instead. Tests should check that ui::make builds the screen, and that cancel and start still reach the delegate once the view has loaded.